The ptyhost tool reports a pty's line settings as "speed=... data=... parity=... stop=... crtscts=...", but it decodes the speed with its own private table, which disagrees with what the serial port code can set. If the port under test asks for a rate like 500000 or 3000000, ptyhost has no entry for it and prints a huge meaningless number instead of the rate. Captured settings then disagree with what was requested. ptyhost should report every rate the serial port supports, and all components should decode speeds the same way.

Right now DescribeSettings in ptyhost calls a file-local BaudRateOf that walks a table running from B0 to B4000000 but skipping B500000, B576000, B1152000, B1500000, B2500000, B3000000 and B3500000. Unknown codes come back as static_cast<unsigned long>(-1), which the "%lu" format prints as the maximum unsigned long. The POSIX serial port keeps its own table in the opposite direction (SpeedCodeOf for setting, plus a reverse BaudRateOf returning 0 on a miss), and the display's VirtualPort has a third copy, RateOf, that stops at B921600. So a rate the port can legally set may be unreadable by the two tools that watch it. The real cause is three tables drifting apart.

I could just add the missing entries to ptyhost's table, but that leaves three copies to drift again. Instead I move a single table into a shared posix header, with vantrel::BaudRateOf for code-to-rate and SpeedCodeOf returning std::optional<speed_t> for rate-to-code, and make ptyhost, the serial port's SetBaudRate, and VirtualPort::SenderSettings use it. The serial port's local struct, helpers and out-parameter style go away, and the display's RateOf is dropped.

The shared BaudRateOf probably returns a uint32_t, so ptyhost's format switches to "%u" with a static_cast<unsigned>. What an unknown code yields in the shared table, and whether B0 is still listed, needs a look, since ptyhost's old table mapped B0 to 0 and used -1 for misses. A test should check that setting 500000 or 3000000 on the port makes ptyhost print that exact rate, and that SetBaudRate still refuses a rate that is not in the table.